The catalogue import and the officer import each carry an identical private copy of the code that re-reads the uploaded CSV file from its start and visits its rows. The two copies can drift apart. One shared routine in the CSV module should serve both imports, with the same behaviour and error message.

Today the catalogue import and the officer import each define an anonymous-namespace eachRow. It seeks the QIODevice back to 0, and on failure records a line-1 error saying the file could not be read again from its start, with errorString attached. Otherwise it builds a CsvReader and a CsvTableReader and calls the visitor for each row. The only difference is the column lists. CatalogueImport passes columns() with no optional columns. OfficerImport passes requiredColumns() and optionalColumns(). Both imports read the file twice, once to count rows and once inside the transaction.

I'll move this into the CSV header next to readCsvTable, taking the required and optional lists as parameters. I'm not making a template or a per-import wrapper class. Each run() keeps a small local lambda that binds the file, the columns and outcome.errors, so the two call sites stay short. The header needs QIODevice and functional. Tests should pin down that a failed seek produces the line-1 error and no rows, and that optional columns still reach the officer rows.